The validation speed benchmarks call ValidateMessage with only the bytes, profile, header and walk options. The capture tab and the validation service now validate with more steps than that, including schemas for repetition branches checked against the header's tables. The benchmarks therefore time less work than the product does per message, and their numbers understate the real cost. The ORU_R01 benchmark and the multi-sample benchmark should both run ValidateMessage the way the product does, so that their timings and finding counts reflect real per-message validation. The header comment should say so too.

Both benchmarks, BM_ParseAndValidateOruR01 and BM_ParseAndValidateSamples, build a profile and take walk options from the engine. They then call ValidateMessage in the timed loop with four arguments. That path skips the repetition-branch schemas. The capture service now goes through ValidateMessage with a QvValidationSteps value for both its parse and its validation. So the product's per-message work includes steps the benchmark never runs, and the benchmark has drifted away from what it claims to measure.

I'll put a small helper in the anonymous namespace that builds the product's steps. It sets BranchSchemas on, points BranchFiles.projectDir at a folder, and takes BranchFiles.tables from the header's HL7TableStg. I prefer a shared helper to filling in the fields inline twice, because both benchmarks must stay identical in what they switch on. The branch schemas are written to disk, so each benchmark needs its own throwaway directory. I'll use a QTemporaryDir, created once before the loop and living as long as the benchmark. The projectDir gets a trailing slash, which the file-writing code probably expects when it joins names onto it. That needs a look.

Building the steps stays outside the timed loop, so only validation is timed. The temporary directory persists across iterations. Schemas written in an earlier iteration may be reused or overwritten later. Either way that matches what the product does across messages in one project folder, so I'm not clearing it per iteration. If QTemporaryDir fails to create, path() is probably empty. I'm not guarding against that here, though it might be worth checking that the benchmark still runs sensibly in that case.

The finding counts stay as they were: ParseFindings plus WalkFindings summed per iteration. Now they include whatever the branch-schema checks add. No other benchmark file needs touching for this, as far as I can tell. I'll reword the header comment to say the benchmarks use the capture tab's and the validation service's steps. A check worth making is that the findings counter is non-zero and stable between runs with the new steps.